A handful of source and test files have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps, mostly long Russian error-message expectations and a few conditions and loops. In one file, `<dirent.h>` sits in its own include block instead of with the other system headers. Running the formatter over these files would rewrite them, which makes real diffs noisy and hard to review. The files should be brought in line with the formatter's output, and no message text or behaviour may change.

Several places have been typed past the line width the surrounding code keeps. In the review tests, table rows and `EXPECT_EQ` and `EXPECT_TRUE(... starts_with(...))` calls build long Russian messages out of `kNotFound`, `kNotAddress`, `kLeaves` and path strings joined with `+`, and the `starts_with` call's `<< r.error` trails on the same line. On the source side there is the same kind of overlong line. The `name` computation in `resolve_listed_file` is one. The early return in `foreign_closed_file` is another, and so are the loops in `cut_name` and `too_deep`, the `kLinkOut` format call in `reach_problem`, and the `kManyDestinations` literal. In the trash file, `<dirent.h>` sits alone in a second block after the other system includes.

The cause is probably plain hand editing while the user-facing texts were being worded. Nothing here is wrong in behaviour. It is only out of step with what the formatter produces, so the next person who formats these files would pick up unrelated churn in their change.

I apply the project's own formatter rather than wrapping lines by hand. The alternatives are to fence these regions off from formatting or to widen the limit, and both would leave the tree inconsistent for one cosmetic case. Taking the formatter's output keeps the style uniform. It also means a later format run is a no-op.

The main thing to watch is that every string stays byte-for-byte identical. Where a concatenation wraps, the break falls after a `+` and the next piece carries on, so the joined text does not move. The `kManyDestinations` constant is the delicate one. The formatter splits the literal inside a sentence, so "В каждой " ends one piece, with its trailing space, and "строке — " starts the next. Adjacent literals join at compile time, so the message reads exactly as before. I should check that no space is lost or doubled at any split, including the one in the "notlisted.txt" expectation that already ran over two pieces.

Moving `<dirent.h>` into the first sorted block only changes include order. These system headers do not depend on each other's order, so nothing should change. The wrapped `if` in `foreign_closed_file` and the `for` in `too_deep` keep their single-statement bodies without braces. The continuation only moves the statement to the next line, so control flow stays the same, and I should confirm the indentation makes that plain.

No new test is called for, since behaviour is untouched. What has to hold is this: the existing tests still pass with identical expected strings, and a fresh formatter run over these files reports no further changes. Tests elsewhere likely match these same messages, such as the `ReviewCommands` and `Review` cases checking "нет в списке «Файлы на проверке»" and "путь через ссылку выходит за подключённую папку". They get the same wrapping treatment, so the whole set stays formatted consistently.